A normal window restored at its saved place ends up in the wrong spot when the taskbar is at the top or left of the screen: it creeps by the taskbar's size at every start. A saved place that is off its monitor's work area, for example after a monitor change, can also leave the window unreachable. Restored windows should reappear exactly where they were saved and stay reachable on their monitor.

Today ApplyPlacement calls MoveWindow with the stored left, top, width and height for every kind of placement, so it treats them as screen coordinates. The stored value is probably taken from GetWindowPlacement, which gives workspace coordinates: screen coordinates less the work area's offset on its monitor. With a taskbar at the top or left the two differ, and each save and restore shifts the window by that offset. Only Normal placements need the fix, so I route them through SetWindowPlacement, which takes workspace coordinates, and leave the other kinds on MoveWindow. Adding a correction before MoveWindow would be the obvious alternative, but then the coordinates would still have to be converted back and forth.

The monitor decision goes into a pure function, KeepOnMonitor, so it can be tested without Windows. It converts to screen coordinates using the work area's offset on the monitor, and leaves the place alone while its top lies within the work area's height and it overlaps the work area's width. Otherwise it clamps the place into the work area, preferring the top-left corner when the window is larger than the work area. The tests need to cover: an unchanged place under a top or left taskbar, a second monitor at negative coordinates, places off each edge, and an oversized window.